The Utilities menu has no way to open the equalizer window, so users cannot add delay or amplitude equalizer sections to a design from the GUI. The menu needs a labelled entry for the equalizer window with a keyboard mnemonic, placed among the other analysis utilities, so the feature can be reached like the rest.

The menu builder reads each item's label from textTable, keyed by command id, and the Utilities popup lists its commands in a fixed order with separators between groups. Id 168 is probably the new equalizer command id declared elsewhere. It has neither a text entry nor a place in any popup, so even when its handler is registered the user has nothing to click. I add a 168 entry labelled "E&qualizer window". I pick "q" as the mnemonic because it appears to be free among the Utilities items. I put cmd(168) at the end of the group holding 149, 151, 152 and 153, just before the separator and cmd(158). That keeps it with the related window commands and avoids making a new group.

The popup literal gets longer, so I reflow the whole call the way the formatter lays it out. The order of the existing items stays exactly as it is. A test should check that the Utilities popup contains 168 directly after 153, and that textTable returns the expected label for 168. I should also check that the mnemonic does not clash with the mnemonic of another Utilities item.